Every place that deals with backups keeps its own list of backed-up files and its own idea of which are required. The reset check even demands the Blitz setting, which a restore treats as optional. One list should say which files a backup holds and which are required, so that restore, reset, the soundness check and copying all agree.

Today this file returns `backedUpFileNames()` as a bare list of names. `restoreFromBackupFolder` keeps a private table in which only the state, the clock and the mode are needed. `backupCanReset` checks its own four names, including `blitzFileName`. `requireSoundBackupCopies` spells out each file but the subcontractors by hand. These lists have already drifted apart. I will put the name and the needed flag in one `backedUpFile` table, ordered with the needed files first, as restore already checks them. `backedUpFileNames()` will be derived from that table in a static initializer, so the two cannot diverge.

Callers then loop over the table: restore, soundness with a per-name reader, and the reset check testing only needed files. The reset check will therefore no longer demand a Blitz file. The order of `backedUpFileNames()` changes too. How `copyBackedUpFiles` uses it still needs a look, though copy order probably does not matter. Tests should pin that reset succeeds without the Blitz file and fails without the mode. They should also check that the names match the table in order.